Today `set` takes its Section.Key=Value assignments only as command-line arguments. That means a password or key has to be typed on the command line, where other users of the machine can see it. We want `set` to also read assignments from standard input, one per line, so that secrets can be fed from a file or a pipe and stay off the command line.

Lines read this way should allow blank lines and # comments. The help and usage text should document this way of giving input. No error or hint should echo a password back.

Right now Parse sends every operand after `set` into o.operands. Each one must contain '=', or the user gets "give Section.Key=Value". PrepareJob then loops over o.operands twice: first it calls RequireKnownName on each name, then ParseAssignment fills job.Wanted. The only channel for assignments is argv, which is visible to other users of the machine. That is why secrets do not belong there.

I'll take a lone "-" operand to mean "read more assignments from standard input". It mirrors common Unix practice. It also mixes freely with inline assignments, and it needs no new flag. A --from-file option would still leave the file path on the command line, and it would also require handling files.

In Parse, the '=' check has to exempt "-". The operand itself can stay in o.operands in order. In PrepareJob I'll build one assignments vector: literal operands go in directly, and for "-" I read from std::cin. Both the RequireKnownName pass and the ParseAssignment pass should then run over that merged vector.

The reader should:
- strip a trailing '\r' so files with CRLF line endings work;
- skip lines that are blank or whose trimmed text starts with '#';
- accept any line containing '='.

A malformed line is reported by its line number only, never its text, because it could be a password typed in the wrong place. If stdin yields no assignments at all, that should be an error rather than a silent no-op.

There is one more leak. RequireKnownName's "did you mean" hint appends "=value". If the guessed setting is confidential, the value is a secret and must be left out. So I'll look up the guess's rows and drop the value when any of them is Confidential.

The help text for set and the overview usage line both need "[-]" and a note on the stdin format. Other output paths that might print values, such as reports and the dry-run listing, probably mask confidential values already, but that still needs a look before the help text can promise that no output shows a password.

Tests should pin down several things:
- "-" passes Parse while "foo" without '=' still fails;
- assignments given on stdin and on argv both reach job.Wanted;
- comments, blank lines and CRLF endings are handled;
- a bad line produces an error naming only its line number;
- empty stdin fails;
- a misspelled confidential name gets a suggestion without the value, while a non-confidential one keeps "=value".